The database types (KestranDB, KestranDBBuilder, FileNode, FileLocation, ArchiveFile, ShownNames) and their limit constants live in a flat top-level `kestran_db` namespace. The rest of the code sits under `kestran::`, for example `kestran::plugin` and `kestran::Failure`, so this one stands out. Move them under the project's nested `kestran::` scheme so callers, tests and the fuzzer all name them the same way as everything else. No behaviour should change.

Right now `contentValue` takes a `kestran_db::ShownNames`, pulls a `std::shared_ptr<const kestran_db::KestranDB>` from `sets.find`, and works on `kestran_db::FileNode`, `FileLocation` and `ArchiveFile` pointers. `listPath`/`listDirectory` in the plugin do the same, and so do the file-table tests and the fuzz target. The fuzzer also uses `kTooManyDirectories`, `kImpliedDirectoryFactor` and `kImpliedDirectorySlack`. I'm putting all of these in `kestran::installation` and writing the full qualified name at each use. I'm not adding a using-declaration or a namespace alias. An alias would keep the old name alive and hide where the types come from. Keeping the old namespace as a shim would leave two spellings around, and the point of the change is to have one.

The longer names push some lines past the line-length limit. I have to rewrap the `for` loop over `node->locations()` that fills the `archives` set in `contentValue`, and the loop over `node.locations()` and the implied-bytes check in the fuzzer. The bodies stay the same. The headers that declare these types, and every other file that includes them, probably need the same rename. I still need to grep for any leftover `kestran_db::`. The existing tests are the check: they should compile and pass unchanged apart from the rename, and the fuzzer should still build.